The wizard cannot give pictures captions and cannot leave out where pictures were taken, although the command-line tool is getting both. Users want to type a caption for each picture on the folder page, kept in a text file beside the picture, with a caption already inside the picture used when none is typed. They also want options on the page to show captions and to leave out location data. The check's warning about location should name that page option, not a command-line flag. The wizard should also remember the user's choices once an album is written successfully.

Today `imageList` rebuilds the pictures by walking `StringGrid2` rows from 1 and pairing each with the `CheckListBox1` item one row earlier. `albumSettings` copies checkboxes and combos into the settings but has nothing for captions or location. `plannedRun` returns `planRun` as it is. `findingsText` adds the text of each of the first `kFindingsShown` findings unchanged. `writeAlbum` runs `runPlan` on a worker thread and rethrows any failure.

Captions make that grid walk fragile. A caption belongs to a picture, and re-sorting moves pictures between rows, so the rows cannot be the source of truth. The command-line side now builds its list through a `PictureList` scan. I want the wizard to keep its own `pictures_` of that kind, so `imageList` simply returns `pictures_.images()`. The include flags stay current through a handler on the list's `itemChanged`. The caption typed is saved to its text file when the selection moves or the page changes. So at plan time I call `readCaptions(plan, services_.fileSystem)` inside `plannedRun`, which picks up those files and, probably, the caption stored in the picture itself. The two new boxes, `captionsBox` and `stripLocationBox`, feed `showCaptions` and `stripLocation`.

The finding text is now produced by `text()` and is shared with the command line, so the location finding names `--strip-location`. I don't want a second wording in the finding code. Instead, for `FindingKind::CarriesLocation`, `findingsText` replaces the flag with "\"Leave out where pictures were taken\" on this page". This depends on that finding's text containing the exact option string. If the wording ever drops the option, `find` gives npos and `replace` throws, so a test should pin that this finding really contains it.

`keepOrForgetChoices` goes after the rethrow, so only a run that succeeds stores or forgets the choices. That pairs with `restoreChoices` at start-up. I also add an optional `services_.runGate`, called on the worker before `runPlan`. Tests can use it to hold the run open while checking the window during writing. Tests should check that the new boxes reach `albumSettings` and that typed and stored captions end up in the plan. They should also check the GUI wording of the location finding, and that choices are kept only after a successful run.